When the kitty keyboard protocol or win32-input-mode is on, every key arrives as an escape sequence. The decoder still treats a lone ESC as the Escape key and drops a sequence left unfinished after the short byte-mode wait. Over a slow link such as SSH, a key's sequence can be split across reads with a delay between the parts. The decoder then gives the start up, and the late end is decoded as stray keys. In these modes it should wait much longer for the end of a sequence. It should never report a lone ESC as a key. When it does give a sequence up, the late bytes should not be typed as keys.

In StartTerminalPlatform I probe the terminal and set backend.keyboard.reportsReleases from whether ChooseKeyReports picks anything other than KeyReports::BytesOnly. Every mode that reports releases sends every key as a sequence. The decoder, though, knows nothing about which mode is on. It always uses the short lone-ESC wait, and it reads ESC followed by ESC as an Escape press. So a delayed tail of a kitty or win32 sequence ends up read as digits and ';' typed as keys.

The decoder now carries an everyKeyIsASequence flag, which switches it to the longer wait and stops it from treating a bare ESC as a key. Here I only need to compute the condition once, name it, and feed it to both reportsReleases and keyboard.decoder. I keep a single source so the two can never disagree. It must be set before EnableGameModes turns the modes on. The decoder tests with the flag set should pin down two things: a split sequence arriving after the short wait still decodes, and ESC ESC yields no key.